Today the transport is allowed to rewind a request body and send it again on a fresh connection. A POST can therefore reach the server twice and repeat its side effects. When a redirect is followed to a different origin, the caller's headers still go along, and they may hold credentials. Nothing bounds a transfer that simply stops moving. I want three things. A POST is sent at most once. Headers are withheld after a cross-origin hop. A request can carry an idle limit that fails a stalled exchange.

Right now HttpBodySource has a pure virtual rewind(), described as starting again for a resend on a fresh connection. That invites the transport to replay a POST whose first send may already have been acted on. OutgoingRequest sends its headers in order on every hop. The only rule on redirects is at most 5, never from https to http, and that rule stays. The only time bound is the optional HttpTimeout, which the curl transfer turns into a head deadline when its scope is untilHeaders.

I would rather drop rewind() entirely than keep it and guard its callers. Without it, a resend of a body cannot be written at all. The contract then becomes: read once, in order. A POST whose request went out fails as a socket error if its connection dies before the reply. A GET may go out once more on another connection, when a kept-alive connection turns out dead before any reply. In the curl code that probably means feeding the body only through the read callback and refusing seeks.

Origin here means scheme, host or port. Headers stop at the first redirect that changes any of them, and stay stopped for later hops. The new idleTimeout needs a std::chrono include. Before the final head it ends as a timeout Error, after it as a plain one, because by then the server has answered. HttpRequest needs a matching field, and every HttpBodySource implementation has to lose rewind().

Tests should pin down four things. A dropped POST reaches the server once and fails as a socket error. A GET on a dead kept-alive connection is retried once. Headers are absent after a cross-origin hop but present after a same-origin one. A stall fails with the timeout kind before the head and the plain kind after it.